The command-line print path still builds a real window view: it sets the view's colours and fonts, pushes display options into it, executes commands on it, and reads its state back just to print. It should instead describe the window's look and print request as plain values, and produce the same output as printing from the window does.

Today the CLI's ApplyLook hands colours, screen and label fonts and custom headings to a CReelkeepView. PrepareView merges the display options with the document's synopsis and custom choices, runs the mode command, calls OnUpdate, executes SmallLabels if the view enables it, and selects rows. The window's print commands now build a PrintRequest from a ViewLook, the view's dpiY, whether the document is in Label Format, and the large-labels state. So the CLI can do the same without a widget. I'm putting the shared pieces into this session file. ShownLook starts from StartingLook(dpiY), applies the display options, copies showSynopsis and showCustom from the document options, and uses the catalogue's custom headings. ShowsSmallLabels repeats the window's rule: small labels only when asked for, in Labels mode, with a nonzero ShownRowCount. ScreenDpiY measures a throwaway QWidget, so fonts get the same resolution the window would use.

The caller also needs to stop including the view headers. It should sort the selection and remove duplicates, the way the window does. Tests should pin the case where small labels are asked for outside Label Format or with no rows shown. In that case ShowsSmallLabels is false, so the request should mark large labels. Tests should also check that synopsis and custom flags come from the document options, not the display options.